When the POSIX sh placement script replaces an installed plug-in, it deletes the old bundle where it sits. If that deletion stops part-way, for example because one file inside the bundle cannot be removed, a half-deleted bundle stays under the real plug-in name and the new copy is never put in place. Hosts then find a broken plug-in. An installed item should always end up either fully old or fully new. Any leftovers that cannot be deleted should stay only under a name hosts never load.

Right now `guion_colocacion_sh` first copies each origin to `<destino>.vantrel-nuevo`. Then, for each destination that exists or is a symlink, it runs `rm -rf` on it in place, failing with 3 if that fails, and then moves the staging copy over it. `rm -rf` is not atomic. On a bundle with an undeletable file inside, it removes some of the contents, returns non-zero, and the script exits 3 with a gutted bundle still under the loadable name. The cause is that the deletion happens at the live path.

A rename within the same directory is a single step. So I'll add `ruta_apartada`, giving `<destino>.vantrel-viejo`, and move the installed item there instead of deleting it. Before that, any stale `.vantrel-viejo` from an earlier attempt has to go. If it can't be cleared, I fail with 3, because otherwise `mv` would move the destination into it as a subdirectory. The "exit 3" meaning in the header comment becomes "cannot be taken away".

Next the staging copy moves into place. If that `mv` fails, I move the old item back and fail with 2. Only after success do I `rm -rf` the aside copy, quietly. Leftovers there are harmless because hosts don't load that name, so a partial delete of the old copy no longer fails the run.

Tests should cover two cases. A stale `.vantrel-viejo` from a previous attempt must be cleared and the replacement must succeed. A bundle with an immutable file (`chattr +i`) must end with the new bundle installed, clap replaced too, exit 0, and only the undeletable file remaining under `.vantrel-viejo`. The test should skip where `chattr` is unavailable.